The UI tests pin down exact pixel colours in many places. They probe the pattern well's playhead shade and grooves, the VU tube's gradient, the spectrum ramp, bevel edges, button titles and font bit placement. The golden images of the whole screen already cover how these things look. So any deliberate restyle breaks a pile of hand-written probe tables that only repeat what the golden images check. I want the pixel-probe tests of looks removed in favour of the golden images. Geometry and behaviour tests (layout, cursor placement, bar heights, hit areas) should stay.

The pattern-well test file has a test, playheadShadeLinesAndGrooveColumnsLieWhereTheLayoutPutsThem. It paints the well with paintWell(0, 0) and checks about thirty single pixels against hi, face, face2, shadow, dim, ink and a local hl grey of 187. Those pixels cover the playhead row's 1-point lines from 355 to 394, the groove columns near x 48..52 and others, and the well's outer edges at x 2, 3 and 637. The VU tube test also goes past its height rule. When the bar is full (80 rows) it checks the red, yellow and green ends of the gradient and the darker stripe on the left at x 62. All of these are statements about colour and shading. The golden image of the screen states them more completely and in one place.

The trouble is duplication. Every tweak to a shade, gradient or groove forces me to recompute probe coordinates and RGB values by hand. That work catches nothing the golden comparison would miss. The same pattern shows up elsewhere in the suite: the spectrum ramp probes, the bevel edge-colour table, the button-title paint test, the font bit-order test and the font sheet writer. I'm clearing them out together so the rule stays consistent. Looks belong to golden images, and unit tests keep to geometry and behaviour.

I considered loosening the probes into ranges, as the VU gradient check already partly does. That still couples the tests to the palette, so I'm dropping the appearance assertions outright instead. Whatever a test still guards structurally stays. In the VU tube test I keep the two counts against background: the bar's height in column 72, and its width of 22 (or 0 when there are no rows) along the bottom row. Those are the height rule. The layout test of the well stays. So does the edit-cursor test, which checks where the three red frames land on the edit channel's fields. That is placement relative to the layout, not style. The red constant therefore stays, while hl goes because nothing else in the file uses it. The file's header comment has to change to say that the playhead shade and grooves now live in the golden image. I'll reword the VU comment the same way.

I need to check that no remaining test in this file uses hl, or colours only the removed probes needed, so the build stays free of unused-constant warnings. The gradient check was the only place that read canvas.at. The remaining code uses canvas.count, so no helper becomes unused, but I still need to confirm that.

The tests that remain should pin down what golden images express poorly. That means row heights and centring from the layout, the cursor frame's exact field positions for the edit channel, and the bar's height following the level. That last rule says a bar reaches at least 8 points from level 1 and never runs past its box. Those tests survive a restyle unchanged, and any colour change shows up as a golden-image difference instead.